On a doubled (high-DPI) screen the setup window's animation should be drawn from the doubled skin pictures at the finer grain. That covers the ring filling in, the logo ripples and the finished frame. Each should look like the plain-screen view, sit in the same client positions, and not be a plain frame blown up. Today frame copying ignores scale, so the doubled views come out wrong. A test is wanted that pins down that doubled frames are the same views as plain ones, with detail that only the doubled pictures can give.

Today the picture copy helpers, CopyPicture and CopyPictureKeyed, copy Width() × Height() pixels from a picture's pixel view into the frame at (x, y). Nothing in them knows about scale. Once a FramePixels can carry a scale of 2 and a BMData can hold a doubled picture, this breaks. Width and Height stay in client pixels, so the copy would take only the first quarter of a doubled picture's pixels. It would also land at unscaled coordinates in a frame whose stride is in device pixels. I'll make the copy work in device pixels: multiply the position and size by the frame's scale, and build the source view from Width × Scale by Height × Scale. If a picture's scale differs from the frame's, it is skipped rather than copied at the wrong size, the same way an empty picture already is.

The renderers, RenderRingFrame, RippleAnimation and SetupAnimation::RenderFrame, are probably built on those copies plus per-pixel work driven by SetupGeometry. They also need the geometry made with MakeSetupGeometry at scale 2 and the pictures from SetupPictures::Load(2). The ripple and reveal-disc code probably needs a look so it computes at device-pixel resolution and doesn't just fill 2 × 2 blocks. The test should catch either mistake.

Exact equality between a plain frame and a doubled one is the wrong check. The doubled skin is the same drawing with finer anti-aliasing at edges, so a doubled frame never equals the plain frame enlarged. Instead I'll compare by blocks. Each 2 × 2 block of the doubled frame is averaged per channel and compared with the plain pixel, and the mean absolute difference over all three channels must stay under 1.0 grey level. I run this for ring percentages 0, 37, 63 and 100. I also run it after driving both ripple animations from tick 1000 to 4000 in steps of 20 with the same 400 argument, so their states line up.

Averages can hide errors, so I'll add exact checks too. At 0 percent the doubled ring frame must hold doubledPictures.start pixel for pixel at client point (156, 22). At 100 percent it must hold doubledPictures.ring there. The helper reads the picture at its own stride, Width() × 2, and reads the frame at doubled coordinates. For the finished state I set animMode to AnimDone through SharedSetupState. The corner at (0, 0) must be kViolet, and doubledPictures.finished must sit at (206, 22).

The block average alone would pass a doubled frame that is only the plain frame enlarged. To rule that out I count 2 × 2 blocks whose four pixels are not all equal, over client columns 0 to 156 left of the logo and all 405 rows. After the ripples there must be more than 100 such blocks, which shows the ripple edges are drawn at the finer grain. The threshold is loose on purpose, because ripple positions depend on ticks.

I also assert up front that the doubled start picture reports Scale() 2 and a client Width() of 311. Then a failure in loading the doubled skin shows up as itself and not as a confusing pixel mismatch later. The plain and doubled frames are both 622 × 405 in client size, and the doubled one passes scale 2. Elsewhere the page tests gain a scale option so the window can be checked on a doubled screen. The skin picture tests gain a check that every bitmap has a doubled counterpart of the same drawing, and those fit with this test.